After Get Results, changing any entry on the design screen (clock, edges, attenuation, mode, filter type, response, a check box or the ripple) leaves the old code rows and pole count on screen as if they still matched. Program Chip then carries codes the entries no longer describe, and nothing says so. The rows should stay visible but greyed, with a notice that the inputs changed since these results, and the same should show on the programming screen and in the Response window until the next Get Results. Typing the old entries back should make them current again. Separately, Get Results with no filter type chosen should not enable Program Chip or record a design.

Today `runGetResults` clears the results area, stores `m_lastRunInputs`, runs `zqf::getResults` with a callback into `showResult`, records the design when `programChipEnabled` is set, and then shows the outcome and updates the Response link. After that the screen never checks the rows against the entries. Any edit leaves them looking current, and the Program Chip button opens the programming screen directly from a lambda, with nothing to say the codes are older than the form. Also, a click with no filter type chosen can still report `programChipEnabled`, which enables the button and records a "design" that computed nothing.

Staleness is a comparison: the inputs the last click read against `inputs()` now. I keep it a pure predicate, `resultsStale`, rather than a flag set on the first edit. A flag can't notice that the user typed the old value back, and the wanted behaviour is that this makes the results current again. The predicate is false when there was no run, or when the last result has neither poles nor `fo` rows, because then nothing stale is on screen. One subtlety is that `showResult` sets `m_askErrorsBox` from `r.askErrors`, so the click itself can change an entry. I compare against the stored inputs with `askErrors` replaced by the result's value, meaning the box as the click left it.

To notice edits I connect `textChanged` on the seven line edits, `toggled` on every checkable button on the canvas (the type options, response options and check boxes), and `itemSelectionChanged` on the ripple list to one `refreshStale` slot. Walking the canvas for checkable buttons saves naming each one, but it also catches the ask-errors box, which the run toggles. So I add an `m_running` guard set around the `getResults` call, which keeps partial results from being judged mid-run. After the run I call `refreshStale` once to clear the marks.

`refreshStale` shows a small dark-red label under the results, reusing the shared inputs-changed wording. It sets the Text palette colour of the four code lists and the pole-count field to gray, or back to the screen's own text colour, and tells `m_response` through `setStale`. That call and the Response window's greyed state probably need adding on the link side. Program Chip moves to a `programChipClicked` slot. Before opening the programming screen, the slot sets `codeSource.inputsChanged` when the last result was published and is stale, so that screen can give the same notice. That field and its display still need checking there.

For the no-type case I add a `designed(r)` helper that requires `programChipEnabled` and a chosen `selectedType()`. I use it both where the button is enabled in `showResult` and where `recordDesign` is called, so the two cannot drift apart. The programming-screen data row for "no type chosen" no longer applies and goes away.

Tests should pin down the following. A low-pass Get Results shows no notice and nothing grey. Each kind of edit (a field text, a type option, the Fp check box, a ripple row) shows the exact notice text and greys all five widgets, and the next Get Results clears both. Restoring the old entries clears the marks. A click with no type chosen raises no dialogs, leaves the lists empty and Program Chip disabled, and leaves the code source's origin at Nothing with no unstored poles.